Several test files each define their own private copy of the same small helper that joins text lines into file bytes with CRLF endings, and the copies have drifted apart in parameter type. I want a single shared version that every test uses, so the tests stay consistent.

Right now the sheet-reading tests, both screen test files, the sheet-library tests, the tree-list tests and the compile-list tests each carry a file-local `Lines` in an anonymous namespace. All of them append "\r\n" after every entry. Some take `std::initializer_list<const char*>` and others take `std::initializer_list<QByteArray>`. I plan to move one definition into a shared test helper header, include that header in each test, and delete the local copies. Keeping the copies and only aligning their types would still leave many definitions to maintain.

For the shared signature, QByteArray entries serve the callers that build lines from byte arrays. Callers that pass plain string literals probably still convert, but I need to check that, along with any build setting that blocks implicit conversion from ASCII. While touching the screen test, I also want to fix the literal "r\xe9d". A hex escape keeps consuming hex digits, so the "d" is taken into the escape instead of becoming its own byte. Splitting it as "r\xe9" "d" gives the three intended bytes. That test should still show that non-UTF-8 names and codes are kept byte for byte.